Disabled menu items look wrong in dark skins. In a light skin they look greyed out, as expected. In a dark skin the caption and shortcut are drawn with the system's raised look, a highlight under a shadow, and end up brighter than the enabled items around them. A disabled item's image has the same problem. Disabled items, in both popup items and the menu line, should look fainter than enabled ones on both light and dark skins: clearly dimmed, but still readable, with the image still visible. This matters because users currently cannot tell on a dark menu which commands are unavailable.

Right now both sAdvancedDrawItem and sAdvancedDrawLineItem pass item->Enabled() straight to WriteTextEx, for the caption and for the shortcut. For a disabled item WriteTextEx probably produces the system's embossed style, a light highlight offset under a dark shadow. That works on a light face. On a dark skin the highlight is the brightest thing in the row, so the disabled text stands out more than the enabled text. The image has a similar issue: images->Draw gets false for a disabled item, so the image list draws its own disabled look, and that does not take the skin's background into account either.

I want one rule that works on any background: draw the disabled text once, in a colour halfway between the section's font colour and whatever is actually behind it. To keep this in one place, I'll add a small helper in the anonymous namespace that all four text calls go through. For enabled items, or when the section index is not a valid skin index, it just calls WriteTextEx as before. Otherwise it looks up gd for the section and picks FontColor[0], or HotFontColor[0] when the item is selected or hot-lit. It mixes that colour with the background using ChangeColor at 0.5, sets it as the canvas font colour, and calls WriteTextEx with Enabled set to true and section -1. That way WriteTextEx does not re-apply skin colours or the embossed effect on top of my colour.

For the background colour I sample the canvas with GetPixel just left of the text rectangle, at mid-height. That is where the item's background is already painted, and it reflects gradients or textures better than the section's nominal colour would. GetPixel can return CLR_INVALID, for example when the point is outside the clip or the DC has no bitmap. In that case I fall back to the section's HotColor or Color, depending on the hot state. The shortcut reuses the caption's sample point, since both sit on the same row background. For the menu line the point is built from the left edge of the text rectangle and the vertical centre of ARect.

For the image, I keep the old call when the section is not skinned. When it is skinned and the item is disabled, I first copy the w by h area behind the item into a 24-bit bitmap. Then I draw the image in its enabled form and blend the copied background back in with SumBitmaps at 128 per channel. That puts the image about halfway into the background, matching the caption. SumBitmaps here works on bmp, which I assume is the bitmap behind canvas; I need to check that this holds in this function. The plain Bitmap() branch is left as it is.

Other cases to keep in mind: the hot state changes both the font colour and the fallback background, so a disabled item under the selection bar fades toward the highlight rather than the normal face. OnDrawItem still runs after the text is drawn, so owner drawing keeps working as it does now.

The test should render the same item, with an image and a caption, once enabled and once disabled, in both a light and a dark skin (Neutral and Dusk). It should measure how far each pixel differs from the background at the right end of the row, separately for the image column and for the text. In both skins the disabled text and image should differ less than the enabled ones, but by more than zero, so the item is still readable and the image still visible.